Knowledge of the supported HTML file types is spread out. The tree search's extension filter and its type count sit in the file-selection code, while the file-type list text that the file job checks extensions against lives somewhere else. The types should be defined in one place so the filter and the list cannot drift apart, with unchanged behaviour for users.

Today MatchesTypeFilter lives in the file-selection code. It strips the name up to its last '/', takes the extension from the last dot, upper-cases it, and prefix-matches it against the tree file type: 0 is .HTM, 1 is any of .HTM/.ASP/.SHT/.DHT/.CFM, 2 to 5 are the single types, and anything else is false. A private startsWithAny helper backs case 1, and TreeFileTypeCount is declared next to it. Separately, hasListedExtension in FileJob does a substring search over FileTypeList. Those are two descriptions of the same six types that nothing ties together.

I will move the filter, the count and the list into a dedicated batch/FileTypes unit and expose the list through FileTypeListText(). The selection header includes the new header, so SearchTree callers probably keep compiling. The initializer_list include, used only by startsWithAny, goes too. Other users of FileTypeList still need a look. Tests should pin the filter for every type 0..5, out-of-range types, names without a dot, dotted directory names, mixed case, and hasListedExtension's results on listed and unlisted extensions.